The two builders that turn a row of the K60 model tables into a model description, one for 16- and 4-channel modules and one for mapped models, each fill in the channel part of the description separately, and their code for it is identical. Whenever the channel description changes, both places have to be edited the same way, and they could drift apart without anyone noticing. I want the channel-related fields set in one place for both kinds of row, with behaviour exactly as it is now for every existing model.

Right now both module() and mapped() set the same seven things on the ModelDescription. They set channelTypes from row.channelType, channelFunctions from row.functions, channelNumbers from channelNumberList(row, 0), and maxChannels from row.channels. They also install three lambdas that capture row by reference: channelNumbersOf, coefficientsOf and validate. The only difference between the copies is the row type, K60::ModuleModel or K60::MappedModel. The K60 helpers are presumably overloaded or templated for both types, and both rows expose the same member names. Everything else in the two builders really does differ: units and wirings come from the row in one and from K60 in the other, and the scan-interval handling differs too. So only this block is shared.

I'll pull the block into a small function template over the row type, defined in the file before module(), and call it from both builders. A template fits better than overloads because the bodies are token-for-token the same, and it keeps the code next to its two callers. Making the two rows share a base type would mean touching the k60models tables, which is a larger change than this needs.

The one thing to get right is lifetime. The lambdas capture row by reference, so the helper must take the row as a const reference too. If it took the row by value, the captures would point at a temporary that is gone once the helper returns. Passing by reference keeps what the lambdas refer to exactly as it is today, namely the caller's row, which presumably outlives the description. The assignments also stay in the same order relative to the fields around them, so nothing that reads earlier fields is affected.

The helper doesn't need a test of its own. The existing model-description tests, or any that compare channel types, numbers, coefficient masks and validation results for one module model and one mapped model, should come out identical. In particular, calling channelNumbersOf and validate after the builder has returned should still work, which is what confirms the reference captures are still correct.